The topic rich view has no way to paste the clipboard's rich-text document into selected table cells. Users want two ways to do it. One pastes a copied table into the selection cell by cell, starting at the top left. The other puts the whole clipboard content into each selected cell. There is also no single entry point for edit commands such as replacing selections inside links, text hyperlinks, text to table, case toggle and font preview.

Today TQZRichView owns only a TQZTopicDocument. It exposes that through Document(), and it has the drag-into and undo flags. Nothing on the view reads the clipboard, and edit commands have nowhere to live. I plan to add a TQZRVEditCommands object built on the document. The view owns it through a unique_ptr and creates it in the constructor's initializer list after FDocument. The order is important, because the commands object takes *FDocument, and member declaration order decides the order of initialization. So FEditCommands has to be declared after FDocument.

The two paste entry points stay thin. They read the rv::RVClipboardMimeType data from the application clipboard and hand the byte stream to the commands object. Because the clipboard logic is separate from the command logic, the command driver can probably call the commands with a stream directly, with no GUI clipboard involved. I would do that through the new ImportCommands group. A missing mime object or empty data has to return false without running any command. Tests should pin that down, and they should check that a table fills the selected cells from the top left while the whole-document paste repeats the content in each cell.